This file does not follow the project's current formatting rules. Several lines run past the column limit, and the Book constructor packs its whole body onto one line. The whole codebase is being brought to one consistent style so that format checks pass and later changes carry only real edits. Behaviour must stay exactly the same.

Three places in this file break the style. The case-insensitive comparison lambda in SameName runs long. Book::Book puts its AddSheet() body on the same line as the initializer list. The loop condition in ParseCellReference, which reads column letters and also checks that at most three letters are consumed, is too long. The same style is being applied across many files at once: includes sorted, namespace braces on their own line, indented access specifiers, short templates joined onto one line, and one-line function bodies expanded. So I want the formatter to produce this file's layout, not hand edits, so that a second run leaves it unchanged.

The risk is purely semantic drift, so I re-read each wrapped expression. The tolower comparison keeps both operands. The loop still requires an alphabetic character and `i - lettersStart < 3`. The check that rejects `column > 16384` is untouched. The existing tests for case-insensitive sheet names, new-book sheet creation, and cell-reference parsing should pass unchanged. A format check in CI would catch any later regression of the layout.